Palette-index plotting takes a signed 16-bit index, so any iteration count above 32767 arrives as negative and draws entry 0. One renderer works around this with its own palette lookup. Counts up to the largest limit, 65535, should plot through the ordinary path.

Right now Fractal::plot_index and plot_index_current take an int16_t index. plot_index resets any index that is negative or at least maxiter to 0, then reads palette[index]. Since limits can go as high as 65535, a count above INT16_MAX turns negative when narrowed and lands on entry 0 even when the palette has a real entry for it. That is why draw_cell handles counts above INT16_MAX itself: it reads fractal.palette directly and calls plot_rgb, applying the same fallback to 0 for counts past maxiter. I would rather widen the index type at the source than leave every caller to copy that workaround.

I will change both declarations and definitions to take int32_t, which holds every uint16_t count. The existing bounds check then covers counts past the palette with no extra code. draw_cell can pass count straight through. Other callers of plot_index probably just widen implicitly, but they still need a look. A test should pin that a count between 32768 and maxiter-1 draws its own palette entry, and that a count at or past maxiter draws entry 0.